The "Hide Numerics" item in the Special menu does nothing. Checking it for a picture window leaves the value texts under the machine picture visible. The option exists so a class can guess the numbers before they are revealed, so it has to really hide those values. Its check mark should also follow the picture window it was set on when the user moves between windows.

Today the main window's hideNumerics handler only stores a dynamic "qenHideNumerics" property on the active panel view. updateSpecialMenu reads that same property back to set the check mark. Nothing ever gives the property to the machine widget, so the values stay on screen. The machine widget m_Qenmchn already has valuesHidden and setValuesHidden. I could watch the dynamic property with a DynamicPropertyChange event in QenPanelView::event. That keeps state in two places and relies on a string key. Instead I want plain numericsHidden and setNumericsHidden on the panel view that forward to m_ui->m_Qenmchn. The widget then becomes the single source of truth, and the stored property and its constant can go. The header gets the two declarations with a comment explaining the purpose. Because the state lives on each picture's own widget, it stays per-window.

The main window's two uses switch to the new accessors. A test should open a new document, find the QenMchn under the picture's panel view, and check the actionHideNumerics action. It should then confirm that valuesHidden turns true. Next, switching to the Control child should leave the action disabled. Returning to the picture should show the action enabled and still checked. Unchecking it should make the values visible again. The small reflows in event() are formatting only.